Two problems after a move. A tile picked before a take-back stays picked, so a later click on a square lays it from a slot no longer marked as picked. And move markers are held briefly and then cleared only for an automated upper side, so in other games they linger. Both should be fixed.

Today takeBack clears the move tiles with clearMoveTiles but never resets gs.tilePicked. A click after the take-back can then lay a tile from a slot that is no longer shown as picked. I'll call endPick(gs) right after clearMoveTiles. It is the same release the turn hand-over now does, so both paths let go of the pick in one way.

In redrawPieces, the two-unit pause and hiding of moveMarkers run only when gs.upperSideToMove and automation are both true. For a human's move, or a peer's move in a two-player or networked game, the markers stay up. I'll tie the pause to whether any markers were shown, using the markers count that redrawPieces keeps, probably from the loop above. The player still sees where the move went, and a redraw with no markers doesn't wait for nothing.

Tests should check that tilePicked is false after takeBack. They should also check that markers are hidden after a redraw on either side, and that no pause happens when the count is zero.